The C interface file for the material database is not laid out the way the rest of the codebase is meant to be. Several short functions keep their whole body on the same line as the signature, and one error-message expression in OrvMat_OpenTable runs past the line length the other sources keep to. Diffs touching this file therefore pick up formatting noise, and it reads differently from its neighbours. The file should follow the shared formatting rules without any change in behaviour.

The file is not in the shared style in two ways. The helpers session() and text(), and the exported OrvMat_DetachDatabase, OrvMat_SelectDatabase, OrvMat_CurrentDatabase and OrvMat_LastError, each put a one-statement body on the signature line. Every other function here opens its brace on the signature line and puts the body on the lines below. The second problem is in OrvMat_OpenTable. The message built for readFailed when a table name is not found, with its "in table" or "at the top level" suffix, wraps at a column wider than the limit the rest of the code keeps to.

Test sources, the database builder, the benchmark and the tokenizer are being wrapped to the same width. Their single-line switch cases are being expanded too, and an inline body that runs too long, though a short inline member body in the benchmark stays on one line. So this is one pass to make everything match the formatting rules, and probably the project's formatter config now forbids short functions on one line. I will let the same rules decide the layout here rather than hand-tune each site. If I pick my own wrap points, the next formatter run just rewrites them.

Nothing about meaning may shift. That matters most in OrvMat_OpenTable. The concatenation keeps its parenthesised ternary as a single operand, so the message text, including the quotes around the name, stays exactly as it is. The short returns keep their null checks on key and their 1/0 results. Existing tests already check messages such as "not a material database" and the handle results, and they should pass unchanged. A clean run plus a formatter check that reports no further edits is the right confirmation.